Parsing already passes an arena along, but a single string or date value of a tag is still allocated one by one on the heap. That makes parsing slower and memory more scattered. Single strings and dates should come from the arena when one is given, and releasing or replacing such a value must still work correctly.

Today CMsgValue::ReleaseValue frees a single string or date with a plain delete of m_Value.pStr or m_Value.pDate. Once the store path can placement-new those values into arena memory, a plain delete would hand arena memory to the heap allocator. So each bag has to remember where its single value lives. I am adding a flag, m_bValueInArena, and initialising it in the constructor. ReleaseValue then goes through MsgAccess::DeleteValue with that flag, which probably destroys the value in place when it is in the arena and deletes it otherwise. After release the flag goes back to false together with the memset of m_Value. The static_assert keeps the bag at 24 bytes, so the new bool has to fit in existing padding, and the assert will tell me if it does not.

Arrays and sub-messages keep their current handling. The store side only sets the flag when the arena allocation and the construction both succeed; when the allocation fails it falls back to the heap. CMsg::SetValue for dates replaces the value with a heap CDate, so it must release the old value through the flag and then clear it. Tests should cover release after an arena store, after a heap fallback, and after a SetValue that replaces an arena-held date.